The part scanner checks a library as its bytes arrive in pieces of any size, but it keeps nothing of the records it walks. A reader that wants figures from those records has to walk the file a second time. The scanner should hand on each record it checks, in file order, to an optional observer. This includes records cut across pieces and runs of like elements that it skips in bulk. The merge's own walk must not get slower when no observer is set. The randomized piece test should prove that what gets handed on tiles the file exactly.

Today skipElements learns a template from the last checked element. The template holds up to a fixed number of record headers together with their offsets. Elements that repeat those headers are then jumped over without going through the element checker. That is fast, but it means no caller ever sees those records. I am moving the template into its own LikeElements class. I am adding a RecordVisitor with two calls: one for a whole record with its offset, and one for a run of like elements, given by the first element's bytes, a count and the template. Reporting runs as runs keeps the bulk skip intact, and a visitor can expand them if it wants to. skipElements becomes a template on kVisit, so the merge path compiles with no visitor branches in its hot loop. A record cut by a piece boundary has to be buffered so it can be handed on whole once its last byte arrives. That buffer is cut_, and visitWhole serves it. fail also starts recording an error offset.

The edge cases are pieces as small as one byte, records straddling several pieces, a run ending at the end of a piece, and a run broken by an element that differs. In every case the order and the offsets must stay exact.

For the test I am extending the existing randomized test, which feeds damaged and undamaged libraries in random piece sizes, with a tiling visitor. Each record must start at the offset where the previous one ended, and its bytes must equal the file's bytes there. A like-element run is treated as one record of count times like.size() bytes. When the library is whole, the tiling must reach at least four bytes in, and the record type byte two bytes before its end must be ENDLIB. Only zero padding may follow it. This pins down that nothing is skipped, duplicated or reordered whatever the piece sizes.